When a program that only reads a shared table repairs a dead writer's index in memory, its next change overwrites the index files with that stale repair. This happens even when the change moves no key. Another program may meanwhile have repaired the index on disk and changed a key, and that work is lost. Afterwards some records can no longer be found through the index. A reader's later change must leave such work intact.

At the end of a shared change, sharedChangeEnds calls writeFiles unless writes are deferred under a file lock. writeFiles runs rebuildAfterFailedWrite and flush on every file in m_files. That includes index files this change never locked or reread. A reader that repaired a dead writer's index while reading holds that repair in memory. If another program has since repaired the file on disk and changed a key, the reader's later delete or recall writes its older image over the newer one, and that key is lost.

The fix is to write only the files in m_changing, the ones this change locked and brought up to date. I'll split the per-file work into a writeFile helper, which also needs declaring in the class, and keep writeFiles for other callers. Files left unwritten are not lost: the next change that locks one reads it again first. The test sets up a reader and a writer on the same table, has a process append records and die, has the writer change CODE and commit, and then has the reader delete and recall. A fresh work area must still find every record.